The batch-turn source and its neighbours have drifted from the project's formatting style. Some short functions are split over several lines while other lines run past the column limit. Trailing comments are padded to line up by hand, and there are stray double blank lines. Because of this, running the formatter over these files produces noise, and real edits get buried in whitespace churn. The wanted outcome is that these files are exactly what the formatter would produce, with no change in behaviour, so future reviews show only meaningful differences.

The file is mostly fine, but the layout is inconsistent. TurnedMeanwhile is a one-expression function spread over three lines, although it fits on one within the column limit. The MemAvailable loop in MemoryForWorkers puts its whole body on the `while` line and runs past the limit. The WorkerTurns constructor wraps its parameters at a different point than the formatter would. The members busy_, outOfMemory_ and memoryBusy_ have trailing comments aligned with hand-inserted spaces. There are also doubled blank lines after the include and before TurnedMeanwhile. None of this affects what the code does. It only makes the next formatter run rewrite these spots unasked.

I want to reformat rather than hand-tune, because the point is to reach a fixed point of the formatter. Aligning comments or choosing wraps by eye would just be undone on the next run. The same sweep covers the other files that show the same drift: the JPEG frame probe and piece writer, the in-place writer, the copy helpers, and the auto-rotate tests. They get collapsed short conditions, split long conditions and calls, expanded one-line structs, and single-spaced trailing comments. Doing them together keeps the cleanup to one reviewable step.

The edge I must watch is that nothing semantic moves. Conditions such as the `s.payloadSize() >= 6` check, the ternary between PwriteFull and CopyRange, and the inode/device comparison must keep identical operands and operator order. The Fail message in the in-place writer must keep its exact text across the re-split literal, because its two pieces are concatenated and a missing space would change the message. In the test Case table, only the wrapping changes; the entries stay the same and in the same order. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.